The report a scene prints, both as text and as JSON, has no notion of an effect. When the tool runs a multi-pass effect (optional Common code, Buffers A–D, an Image pass), the report says nothing about where the effect came from, which parts it has, or that each pass's mainImage is wrapped in the site's header and footer. Its texture list also flattens every pass's channels together, so a reader cannot tell which pass reads which channel. The report should describe the effect and show each pass's channels, without changing what plain shader-file scenes report.

Today printText prints the plugin facts and the GL renderer, then a compiled line for the vertex and fragment stages, then each pass's status and tables. After that, if there are any texture units, it prints a "textures" block listing sampler names with their widths. printJson builds a "units" array of unit, sampler and "from" entries, and stageJson records the file, whether the vertex stage is built in, compiled, and log. sceneReport fills a ReportContents from the scene's main program, its units, its pass format and its passes. None of these functions knows whether the scene came from an effect. The scene can now hold one, through Scene::effect(), and each TextureUnit now has a pass field. So the gap is only in how the report renders what the scene already knows.

I want the text report to gain an "effect" line after the GL line. It should give the effect's source, its title in parentheses when there is one, and the parts in order, such as "Common, Buffer A, Image", followed by a note that each mainImage is compiled inside the site's header (GLSL ES 3.00) and footer. A small helper, effectParts, builds that list: it starts with "Common" only when commonLabel is non-empty, then joins the pass names with commas. The empty-string start has to be handled so there is no leading comma when Common is absent.

For an effect, the units table should be grouped by pass, not laid out like the old sampler table. Its columns are pass, channel and reads. I'll put this in printChannels, which sizes the pass column to the longest pass name (never less than four characters, the width of the header "pass") plus two, and gives the channel column a fixed width of 11, which covers "iChannel0" with room to spare. Unlike the old block, it always prints the "channels (N)" header for an effect, even when N is zero. That makes an effect with no bound channels say so rather than go silent. Non-effect scenes keep the existing "textures" branch unchanged. I'm choosing a separate branch over stretching the old table with an optional pass column, because the old table is keyed by sampler name, and in an effect every pass has the same iChannel names.

In JSON, I'll add a top-level "effect" key that is null for ordinary scenes. For an effect it holds an object with source, title (null when empty), common (the common label or null) and passes, each pass giving its name and its code label. Each unit entry gains "pass" only when the unit's pass is non-empty, so existing consumers of plain scenes see identical units. stageJson adds "effect_pass": true only when the stage says so. That depends on StageReport having an effectPass flag, which I still need to confirm is set where the program report is built for effect passes. sceneReport sets contents.effect from scene.effect(), so ReportContents needs an effect pointer that defaults to null. The aggregate initializer there has to stay valid when the field is added.

Edge cases: an effect with only an Image pass and no Common should read just "Image". An empty title must not leave empty parentheses. Pass names longer than four characters, like "Buffer A", must widen the column consistently across rows.

Tests should pin down several things. The text effect line should appear with and without a title or Common. The channels table should be aligned, including an empty-channel effect. JSON "effect" should be null for plain scenes and carry the nulls for a missing title or common. "pass" and "effect_pass" should appear only for effects. And the plain-scene text and JSON output should stay byte-for-byte as before.